Builds with the thread sanitizer leave code after an unconditional early return in the descriptor-ownership hook, which is unreachable and likely to draw compiler warnings. Separately, move-assigning over an open file closes the old descriptor differently from the file's other close paths. Both should be tidied.

Today ownDescriptorsForThisThread returns early when __SANITIZE_THREAD__ is defined, but the thread_local flag and the unshare(CLONE_FILES) call still follow that return in the same function body. Under the sanitizer they are dead code, which compilers may warn about and which could break a warnings-as-errors sanitizer build. I will guard the body with #if !defined(__SANITIZE_THREAD__) instead, so the sanitizer build compiles an empty function and normal builds behave exactly as before: they still try unshare on each call until it succeeds in that thread, and keep the shared table while it fails. The comments about the thread checker and the failure fallback stay.

PosixFile's move assignment releases its existing descriptor with a bare ::close. I want it to go through closeDirect, which I take to be the file's own helper for closing a descriptor, so this path probably matches how the destructor and other close paths release descriptors; I still need to confirm that. A test should move-assign onto an open PosixFile and check that the old descriptor is closed exactly once, and that the source ends with m_fd at -1 and m_offset at -1. It should also check that a sanitizer build compiles cleanly.